The simulated microphone headset can check a finished recording against its stream, but it cannot tell when any datagram left, and it can only judge device audio once the whole recording is in hand. That rules out measuring microphone latency while a session runs. I want each stream datagram's send time kept for a recent window and queryable by number. I also want device audio checked as it arrives, in pieces of any size, without holding the whole recording. Each completed 960-byte chunk should be named as the datagram it is, or flagged as none. The resulting runs should agree with the whole-recording check.

Today `SendNext` takes the next number from `sent_` under `mutex_`, releases the lock and then builds and sends `Packet(n)`. Nothing records the moment a datagram goes out. `Runs(device_audio)` works on a complete recording and splits it into matching runs and problem runs, adding a tail run with "the audio ends in the middle of a datagram" when the length is not a multiple of `kPayloadSize`. Latency needs two things the code lacks: a send time for datagram n, and a way to say which datagram a chunk of received audio is while the audio is still arriving.

For the send times I will keep a fixed ring of `kStampsKept` steady_clock stamps, with datagram n stored at slot n % kStampsKept. The stamp has to be taken in the same locked section that hands out n. I will also build the packet inside that section, so the number, the stamp and the bytes stay together even when the streaming thread and `SendNext(count)` run at once. `SentAt(n)` returns nothing for a datagram not yet sent (n >= sent_). It also returns nothing once a slot has been reused, that is when sent_ - n > kStampsKept. An unbounded history would grow for as long as streaming runs, which is why I bound it.

For following the audio I will write a separate class that holds a reference to the headset, the unfinished bytes carried over between calls, a chunk count and the runs found so far. It does not keep the audio. Each whole chunk is handled in one of two ways. If the last run matches and its next datagram has already been sent and the chunk is that datagram's payload, the chunk extends the run. Otherwise I identify the datagram from the chunk's first sample. Datagram n begins at sample 480n mod 65536, and 480 is 32·15. So a valid first sample is a multiple of 32, first/32 equals 15n mod 2048, and multiplying by 1775 (the inverse of 15 mod 2048) gives n mod 2048. I take the latest sent datagram with that residue and confirm it with a full payload comparison. The comparison goes into a static `IsPayload`, so no 960-byte buffer has to be built for each check. I could instead scan every sent datagram, but that cost grows with stream length.

Because the ramp repeats, a lone chunk can fit several datagrams. `Runs` on a whole recording picks the earliest. The live follower should pick the latest sent, since audio fed within seconds of capture almost certainly comes from the newest occurrence. This only holds if the audio is fed well inside the 2048-datagram (15 s) wrap, and the class comment must say so. Several edge cases need care. A chunk may arrive split across many `Add` calls, down to one byte at a time. A run may reach `sent`, and the following payload must then not be accepted. A residue may exceed the number of datagrams sent so far. A chunk that matches nothing gets a problem run naming its byte offset, counted from the chunks seen so far.

`Runs()` on the follower returns the collected runs and adds the same mid-datagram tail run when bytes are left over. Its problem text has to match what the headset's `Runs` produces, so the two can be compared field by field. I still need to check that wording in `Runs`. The header needs `<optional>`, the new constant, the stamp vector and the class declaration.

The tests should pin several things. Stamps must be ordered and no earlier than a time taken before sending. There must be none for an unsent number, and the oldest must be gone after another `kStampsKept` sends. The follower, fed in pieces of 1, 1000 and 4096 bytes, must give per-chunk numbers and runs equal to `Runs` for these cases: empty audio, one run, a receiver restart, one flipped byte, half a trailing datagram, and a datagram not yet sent. Datagram 4100 on its own must come out as 4100 from the follower while whole-recording `Runs` reports 4.